The SDL2 backend still reports failure the old way. Creating the backend, creating a window and opening a backend through the application each take a caller-supplied string that gets filled in on failure, next to a null pointer or a false return. So a caller can ignore the string, or read one that holds something stale. I want these calls to return their outcome and the failure reason as one value. A caller should not be able to get a backend or window without also being handed any error. The SDL2 tests need to follow the new signatures.

Today TSdl2Backend::Create fills a std::string and returns nullptr when SDL's video subsystem cannot start, and CreateWindow returns bool with the reason in an out-parameter. TApplication::OpenBackend passes its own reason string down to the factory and fills in "no window system available" if the factory left it empty. That out-parameter also makes the retry path awkward. After a failed init, when DISPLAY is set, Create waits 100 ms, tries again, and clears the error string on success, just so a leftover message does not look like a failure. If Create returns a TResult carrying either the backend or the reason, that bookkeeping goes away. The reason is read from SDL_GetError only when SDL_WasInit still says no. If that text is empty, it falls back to "no video device".

The signature change spreads. CreateWindow is an override of TBackend, so the base class has to change too, and so does every backend, including the headless one and its factory. TBackendFactory now has to return TResult<std::unique_ptr<TBackend>>. In CreateWindow, the failure after SDL_GetWindowSurface has to capture the error before destroying the window, because the destroy may overwrite SDL's error text. OpenBackend keeps its fallback wording, both when no factory is given and when the factory fails with an empty message.

In this test fixture, SetUp moves the backend out of the result once the result is checked, and each window creation asserts on the result and streams its Error(). The no-display test should pin down two things. With a bogus DISPLAY, the factory's result is false and carries a non-empty error. With DISPLAY unset, OpenBackend also fails with a non-empty reason. The other backend and application tests need the same signature updates. Callers elsewhere in the project probably need a look as well.